The targa reader tests have become long-winded. Some cases restate what a neighbouring case already proves, a few helpers are written more elaborately than they need to be, and the FIFO truncation test hand-rolls C file I/O inside a thread. The suite is getting hard to read and slow to change. I want it trimmed so that each error message, layout and edge is still checked once at its sharpest point, without repeats. Every behaviour that matters must still be pinned down: each error text, the exact 2^31-byte size limit, skipping an unused colour map, and pipe truncation.

The pixel-decoding helper `decoded` is a switch over `enc_t`. It has explicit cases for grey8, for rgb15 and rgb16 together, and for rgb24, and it sends everything else to a default branch that acts as rgb32. The real special case is the 5-bit expansion through `kExpand5`, where only rgb16 keeps a 1-bit alpha, mapped to 128 or 0. The other three encodings are one line each. I plan to turn it into three early returns for grey8, rgb24 and rgb32 and let the 5-bit path be the fallthrough. That is shorter and names rgb32 explicitly instead of hiding it in `default`. One catch: any other `enc_t` value would now take the 5-bit path. I believe the enum has only these five encodings, but I need to check that before relying on it.

In the true-colour layout test, the code builds a `tgaFile_t` and then overwrites `t.descriptor` afterwards. Other calls in this file, such as `file(2, 2, 1, d, 24, 8)` and the `0x20` passed for the unused-map file, show that `file` already accepts a descriptor as its sixth argument. So I can pass `orient | f.alphaBits` directly and make `t` const. The bytes should not change.

The unused-map check loops over types 2 and 10. It is the same assertion on the same map twice, once with raw data and once with a single run packet. The map-skipping logic runs before any pixel decoding, so the RLE variant alone (`0x82, 1, 2, 3`) exercises it. I will keep only that one, under a clearer local name.

In the error table, several rows restate another row. The second "Unsupported grayscale image format" row, type 11 at depth 32, hits the same message as the type-3 row above it. The depth-0 mapped file duplicates the "Unsupported pixel depth" message already pinned by depth 12. The 65535 by 65535 "Image too large" row is dominated by the 32768 by 16384 row, which sits exactly at 2^31 bytes, and that boundary is the one worth keeping. The huge-header loop that allocates nothing covers types 2, 10, 3 and 11, with a depth expression that switches to 8 for greyscale. Narrowing it to the true-colour types 2 and 10 lets `file`'s default depth apply and removes that conditional. The check that stays is the important one: the error is `kCorrupt` and `img.image` is null. I should confirm the greyscale read path uses the same size guard, because this loop will no longer cover it.

The FIFO writer copies the truncated file into a `bytes_t` and writes it with `fopen`, `fwrite` and `fclose` inside a conditional. I will copy into a `std::string` instead and stream it through a temporary `std::ofstream` opened in binary mode. Its constructor blocks until the reader opens the pipe, and its destructor closes the pipe, so EOF arrives at the same point as before. This needs `<fstream>` included. The behaviour under test stays as it is: cut 0 loads and cuts 1 and 7 fail.

The sampling tests get the same treatment. The second hard-coded Park–Miller value goes, because the 10000th-state check from seed 1 is the published anchor. The explicit `unsigned char` casts around `dirconverter.convert` also go, since `tt` and `pp` stay within range. After these edits I will rebuild and rerun both suites. Every remaining row should still produce its exact message, and the layout and map tests should keep their per-case `what` descriptions so any failure still says which combination broke.